Each time the session list checks for changes, it runs an extra count query over the whole history table just to notice whether rows were deleted. The history itself should say when stored rows may be gone, after a clear or a rolled-back transaction. That saves the count on every refresh and puts the knowledge of removed rows in one place.

Today SessionListReader::readChanges runs CountStatement and compares the total with stored.size() plus the added rows. If the numbers differ, it returns std::nullopt and SessionListWindow::updateChangedRows falls back to a whole read. That count costs a query on every refresh. It also duplicates something HistoryDatabase::takeRewrittenSessionRows already tracks through `everything`, which the window checks before it calls readChanges. The gap is that clearHistory and rollbacks do not set `everything`. SQLite empties a table deleted without a condition in one step, and it rolls back silently, so the hook reports neither. I'll add a private helper that raises the generation and marks everything rewritten. I'll call it from clearHistory, rollbackInnermost and oweWrittenInTransaction, in place of the bare ++m_generation.

With that in place, readChanges returns Changes directly and its header comment states the precondition. The optional include and the nullopt branch in the window go away. I'll also move the PRAGMA data_version read onto the prepared-statement path and treat a DatabaseError there as "everything" so the function still never throws. Tests should pin down that after clearHistory, and after a dropped Transaction that made an update, takeRewrittenSessionRows says everything and its rowIds are empty.